The command-line converter offers no way to ask that each output fit into a given file size, for example to stay under a sharing service's upload limit. Users want to give a target size when they convert and get files at or below it. The report must then say what was done. The final "Done" line should state that the file was fitted, the rates chosen and the size reached. The per-file JSON record should carry the target, the video and sound bit rates, and the resulting size. Runs with no target should read exactly as they do today.

Today the CLI runner builds its job settings from the resolved choices and the program folder. It knows nothing about a size target. resultOf copies only the path, the output, the state and the reason into a FileResult, so finalLineText and endedJson cannot report anything about fitting. The option parsing and the per-row FitRecord now exist elsewhere, and this file has to carry both through. currentJobSettings needs to pass choices_.targetSizeBytes into JobSettings. resultOf needs to copy job.fit. Both still need checking: JobSettings has to have a targetSizeBytes field, and FileResult has to have a fit member in that position.

For the text line I reuse fitSummaryText rather than formatting again here. The row hint already uses it, so the GUI and the CLI word a fit the same way. It returns an empty string when targetBytes is 0, so the Done line without a target stays unchanged. For JSON I add the fit fields only when targetBytes > 0, which also leaves untargeted records as they are. Inside a fitted record, each field that is still at its "unknown" or "profile's own" sentinel is written as null instead of being dropped. That way consumers see a stable set of keys: videoBitRate or audioBitRate at -1, or reachedBytes below 0.

Tests should check several things. The Done line ends with the "(fitted into …)" summary only when a target was given. The JSON has target_size and the three other keys, with nulls for profile-own rates. A run without a target produces the same output as before. It is also worth checking that a sound-only overshoot still ends as a Fail line, not a fitted Done.